The saver's title string, which names its settings file, is spelled out separately in several places: the tests hard-code "SCRNSAVE: The Dravik Quintavel 2001", and the settings writer asks App for it. We want one shared definition everywhere, so a typo or later edit can't split readers and writers across different files.

Right now StoreSaverSettings passes App::Title() to SettingsFilePath and SaveSetting. The settings-store and install-command tests each keep their own copy of the literal title, and one test also spells out the full ini file name. If App's title and those copies ever drift apart, the tests read a different file from the one the program writes, and they could still pass. App also drags in application-level state that a plain settings writer probably doesn't need. I'm introducing a single constant in ApplicationTitle.h and pointing this file and the tests at it. I'm not making the tests call App::Title(), because they shouldn't depend on the app object.

Headers are also being regrouped into platform/ and settings/ folders. Here SettingNames now comes from settings/ProgramSettings.h and the store from platform/SettingsStore.h, so the includes change with them. InstallCommand still calls App::Title(). I need to check that it yields exactly the same string as the constant, or installs and reads will disagree. The path test should build the expected file name from the constant and still match what the probe process reports.